`vantrel-cli restore startup` fails when there is no C:\logo.sys to delete. That is exactly the default a script asked for, so it should succeed and print the slot's message to standard output.

The opposite case is also wrong. When the start-up file is still there but cannot be deleted, for example with permission denied, the command prints "already set to default", which is false. It should fail with the reason alone. Shutdown and switch-off keep their current behaviour.

Right now `restoreCommand` calls `RestoreSlot`. On any failure that shows the slot's `restoreFailedMessage` through the host and returns the reason. The command then fails with that reason, adds the missing-program-directory hint for slots other than start-up, and exits `kExitFailed`. So a start-up restore with no logo.sys exits 1 with a "cannot delete: No such file or directory" error, even though the drive is already at its default. A start-up delete refused by permissions gets the same message, which falsely claims the slot is at its default.

I'll restore without showing anything first (`restoreSlotSilently`). Only after that do I decide what to say. If the slot's restore action deletes the installed file and `pathKind` reports that file missing (`slotHoldsDefault`), I write the message to `out` and return `kExitOk`. If start-up fails any other way, the command fails with `failure->reason` alone. Shutdown and switch-off keep the message box first, then the reason, then the hint.

`RestoreSlot` keeps its messaging behaviour for other callers. The restore help text and the header comment need updating. Tests should check the exit code, stdout and stderr for all four cases, including the start-up slot with privileges dropped.